Deleting messages from Deleted Items, or moving messages to another folder, first asks the user something. If a message arrives while that question is open, the list reloads with the Inbox. The action then hits whatever now sits at the old row numbers, which can be the wrong messages. It must act only on the messages the user picked.

Today DeleteSelectedMessages and MenuMoveFolderClick keep only row numbers. PurgeSelectedMessages and MoveSelectedMessages go through those rows in descending order and call record(row) and removeRow(row) at the moment they act. A confirmation box or the folder chooser lets events run while it is open. An arriving message selects the Inbox and reloads the list, so the same row numbers then point at other messages. Their files get purged or moved.

I want to capture identity before asking. A recordsAt helper copies the Call_Data_Type records for the rows, dropping out-of-range ones. PurgeMessages and MoveMessages then work from those copies. Each finds its row again with rowOf on the info path and removes it only if it is still listed. Other rows stay untouched. The row-based methods stay as thin wrappers, and both callers take the records before the dialog. A test should use a fake messenger that reloads the list to another folder while the box is open. It then checks that only the chosen files go and that the newly shown messages remain.